The whole-message fuzz target reads the header block and, when the block ends with the empty line, the body. It never reaches the messages forwarded as attachments that the receive run reads from their files afterwards. It should also read those forwarded messages, so the fuzzer covers the same path that real messages take.

Today the fuzz target builds a message from the byte buffer. It sets noDecode from the first byte, calls readHeaderBlock, and calls readBody when that returns empty. It catches NetError and then clears the message. Forwarded messages are now kept as attachment files, since a message/rfc822 part is an attachment whatever its disposition. A separate step, expandForwardedMessages, then reads the messages inside those files, and mail-info calls it after reading. The fuzzer skips that step, so the new code reading attachment files is not covered.

I call dz::mail::expandForwardedMessages(message) inside the same try, after the read, and include its header. Whether it can throw anything other than NetError still needs a look; if it can, the fuzzer would report that. Its reading of the temporary files probably comes back around to the same reader, so nesting depth, damaged attachments and a missing empty line after the header block all matter. I also update the opening comment. The fuzzer should pin down that any input, forwarded parts included, neither crashes nor leaks temporary files after clearAll.